With a screen reader on, the quiz window tells the pupil little after a move. Pressing a navigation button changes the question, but nothing is spoken about where the pupil now is, because the focus stays on the button. After Evaluate, the score and the "Частично!"-style verdict sit in labels that nobody lands on. Moves should be spoken at once, wherever the focus is, beginning with the question position such as "Въпрос 2 от 21." Evaluate should take the pupil straight to the result, which should carry the verdict as its description, so the score and verdict are heard first.

Today the window reports its controls through Qt's accessibility interfaces, and the AT-SPI bridge passes them on unchanged. A screen reader mostly speaks what the focus lands on. When the pupil presses Command1(0) to move, the focus stays on that button and the question changes elsewhere, so nothing is heard. Evaluate updates Label1(1) with the score and Label1(3) with the verdict, but neither takes focus, and the result label has no description.

For the move, I don't want to push the focus away from the button. That would break keyboard flow, since the pupil presses the same button again to step on. Instead I'll add a small widget that the session-driven render() feeds with a text. The accessibility factory gives it the Notification role, and it shows itself with that text as its name, so the reader speaks it at once. It must never be drawn, so it stays at most one pixel each way. It starts hidden and becomes visible when it announces. The text comes from the session's screen, through a new announcement field that is empty when there is nothing to add. render() only announces when that field is non-empty. Evaluate is different. Moving the focus to the result is right there, so the screen gets a resultFocused flag, and render() calls setFocus on m_resultLabel. It also sets the label's spoken description to the verdict caption while the verdict is shown, and clears it otherwise.

The session side has to fill announcement and resultFocused, which I still need to look at, along with whatever the Author message does. Label1(1) must be focusable for setFocus to stick, and that still needs checking. The review table in the test changes so Label1(1) carries "Частично!" as its description.

The test should pin down several things. The announcer exists and starts hidden. After Command1(0), its interface has the Notification role, and its name equals the screen's announcement and starts with "Въпрос 2 от 21. ". It is visible and no bigger than one pixel each way. After Command2(0), which evaluates, and once the window is active (waited for with QTest), the focus widget is Label1(1).